The stack-up calculator treats every pre-preg layer as if it keeps its stock thickness. In practice, pressing squeezes resin into the gaps of the neighbouring copper, so the finished board comes out thinner than the sum the tool reports. Designers want to enter how much copper fill each inner layer has and see each dielectric's pressed thickness beside it. They also want to set a tolerance on the target thickness, get a plain verdict on whether the stack-up meets it, and get a note on whether it is symmetric. Pressing should be an option they can turn off from the Options menu.

The layout table currently describes a six-column grid. Each copper row carries three controls in an ArrayColumn table: type, thickness and oz. Each dielectric row carries three: kind, thickness and material. The single labels and single fields place the headings, the plating boxes, target, total, adjust and the message row, and the message row spans all the columns. The Options menu holds only "&Use Cu oz". menu_entry maps each Command, by position, onto a fixed array of twelve entry names.

The need is for pressing. Inner copper fill goes in, and a pressed thickness per dielectric comes out. That calls for one more column in the grid, which the grid header now provides as press_column, with columns moving to 7. I am adding box_fill as an editable text cell in the copper column set and box_pressed as a read_only_text cell in the dielectric set, both at press_column. That way the existing per-row machinery builds and indexes them the same way it does every other array field, and I avoid wiring them up by hand. The heading "Cu fill (%)" sits on heading_row in that column. Bottom plating, though, keeps "(Same as top)" in oz_column, and that placement is unchanged.

The tolerance box, box_tol, goes on target_row in press_column. That way it reads as part of the target. The verdict and symmetry texts become labels on their own rows, verdict_row and symmetry_row, and each spans the full number of columns, just like the message. The grid header explains why: a long sentence must never widen one column and push the table apart. I am using ControlKind::label with a FieldRef instead of message, because these are short read-outs and not the message area.

For the menu, mnu_press joins mnu_cuoz under Options. Command gains toggle_press at the end of the enum, so menu_entry's array grows to thirteen with "mnu_press" appended last. The order here has to match the enum exactly, since the lookup is positional through entries.at. A mismatch would silently fire the wrong action, and an array shorter than the enum would throw. The array sizes on copper_columns, dielectric_columns, single_labels and single_fields must also match their initialiser counts. Because these are std::array with explicit sizes, a short list is value-initialised, and an overlong one fails to compile. So I am counting carefully: four, four, thirteen and eleven.

Other files carry the rest of the work. The field enum and the field_kinds count, the field info table, the input mapping and the oracle copy and differences logic are all being updated. The window also hides every press_column control except those on target_row when pressing is off. That is why box_tol sits on target_row and stays visible. The window's row stretch moves to last_row + 1 so the new rows stay with the table. The fill box is enabled only on inner rows in use. I should check that the fill heading and the pressed column are hidden together, which the window's loop does by column.

A test should check that every press_column control exists and has a unique name. It should check that menu_entry returns "mnu_press" for toggle_press, and that each Command maps to a name present in menus(). It should also check that the layout places no two controls in the same cell, apart from spans that are meant to cover a row. Finally, it should check that verdict_row and symmetry_row each span the full number of columns.